Several of zelk's worker threads (input, store, capture, server loops, engine and blocking pools) name themselves by calling pthread_setname_np directly. Some guard it for Linux and some don't, so non-Linux builds break or lose names. Thread naming should work the same way everywhere.

Right now InputThread::run calls pthread_setname_np(pthread_self(), "zelk-input") with no platform guard and includes pthread.h unconditionally. StoreWorker::thread_main and Server::run_loop do the same. The engine runtime and the blocking pool wrap the call in a Linux check, and the engine even keeps its own private name_this_thread helper. So there are two inconsistent patterns. The unguarded calls are probably a portability problem: the signature of pthread_setname_np is not the same on every platform, and some platforms don't provide it at all.

I'll route every call site through one zelk::name_this_thread(const char*) in zelk/base/thread_name.hpp. That header can hold the platform handling once, and each call site drops its pthread.h include. I'm deleting the engine's local helper instead of promoting it, because it hardcodes "zelk-engine" and Server::run_loop needs to pass a name in at runtime. Linux caps thread names at 15 characters plus the terminator. "zelk-blocking" is 13 characters and fits, but the names passed into Server::run_loop still need a check. A test should name a thread and, where the platform supports reading it back, confirm the name. Otherwise it should at least confirm the call is a harmless no-op.